The line-layout tests have grown past what they are meant to check. Besides fixed line counts, wrapping, breaking inside long words, the ellipsis and left-to-right and right-to-left drawing, this file also tests expander-supplied alternative texts and whether drawing stays inside the object's box. The second of these scans the whole screen pixel by pixel. The suite is being trimmed across several files. This file should keep only the layout behaviour, and its opening comment should describe exactly what it still tests, so the tests stay focused and quick to read.

Today the line-break tests include two cases that reach beyond line breaking. `AlternativeTextsFromTheExpander` uses a local `TemplateExpander` that returns priority 2 and a configurable key. It loads several entries and checks four things: the alternative replaces the text, an undefined form 5 of the alternative falls back to the original, a "?" header forces the alternative to fit, and a "!" header lays it out as the caller asks. It ends with one more check: "\247?body" with no digit keeps its text as "body". `DrawingStaysInsideTheObject` builds a `TestPane` with two `TextBox`es, adds it to `theScreen`, and walks every pixel up to `ScreenWidth` by `ScreenHeight`. It asserts that ink lands only inside the two rectangles and that certain regions hold enough ink.

Neither test really pins down how lines are broken. The first mostly exercises how the expander and the vocabulary choose a text and a form. The second exercises clipping during drawing, and a full-screen scan is the heaviest check in the file. The opening comment also promises "drawing that stays inside the object", which is the only claim tied to that scan. If these tests go, the comment has to shrink to the layout topics that remain.

One option is to keep both tests and make them smaller. Another is to move them into the template or drawing test files. I'm choosing to drop them from this file, as part of a wider pruning. In the same effort, the keypad dial tests are being merged, the `translateString` test and the string-file token walk are being removed, and the garbage-input string-file tests are being folded into one. Before relying on that, I still need to confirm that expander alternatives, form fallback and the "?"/"!" fit modes are exercised somewhere else, probably in the template or vocabulary tests. I also need to check whether any drawing test already covers clipping to an object's rectangle. If one of these has no coverage elsewhere, it should move rather than vanish.

The small edge case at the end of the alternative test is easy to lose: a section mark with "?" and no digit keeps its first character. It isn't really about alternatives, so I need to check that another layout test covers a header without a digit. If none does, it deserves its own short test in this file.

There are knock-on effects to check. Several helpers may now be used only by the removed tests: `TestPane`, `getPixel`, `count`, `langMinusOne`, `linesOf`, and the `TemplateExpander` include. If they sit in an anonymous namespace or a local helper section, leaving them unused could trigger warnings. Each one needs a look to decide whether to drop it or keep it for other tests. The opening comment changes only to drop the drawing-stays-inside claim. It keeps the note explaining the \247, \266 and \370 marks, since the remaining tests still use them.

What stays should still pin down the layout itself. The long-word test keeps asserting two lines, an ellipsis at the end of the second line, and a width of at most 100. The centring test for several lines is unchanged. After the edit, the file should build cleanly without the removed cases, and the remaining tests should be self-contained, with no screen scan and no expander setup.